The network diagnostic commands print text they get from outside straight to the terminal. That text comes from command-line arguments, from remote computers' server info, from disk lists and from WMI query results. If any of it holds control characters, such as escape sequences, carriage returns or bell characters, the terminal acts on them instead of showing them. Output can be rewritten, hidden or garbled. Every piece of such text in these commands, including error messages that echo a host name, should be printed with its control characters made visible.

Right now this file writes outside strings directly to the output streams. ResolveFirst and Resolve build their failure message by joining the resolver error name with the raw host name. PrintServer writes info.name and info.comment as they arrive from the other computer. Disks prints each drive string. Service echoes args[1] in front of the state name. In Wql, ValueText returns value.Text unchanged for non-integer, non-real types, and the loop prints object.ClassName and property.Name without any change. None of these strings is under our control. Some come from the user's command line, others from a remote server or the WMI provider. A stray ESC or CR in any of them reaches the terminal as a live control character.

The registry code elsewhere is already moving to EscapeControlChars from util/display_text.h. Its Fail helpers, TKeyName::Display and PrintValue now escape file names, key names and value data. This file should follow the same rule so the whole tool behaves consistently. I'll include that header and add a small local helper, Shown, that forwards to EscapeControlChars. A comment on it will state the rule: any text that came from the command line, a lab, a file or another computer goes through it before being printed. A short local name keeps the output lines readable and gives one place to grep.

I'm using EscapeControlChars and not EchoText. EchoText is what the registry parser uses when quoting a possibly long hostile token inside an error. The values here are proper output, such as a server comment or a WMI property, and the user wants them printed in full, just made inert. The two resolver error messages quote the host name the user typed, and escaping is enough there too.

I'll only wrap strings whose content we don't own. Hex8 output, FormatIPv4 addresses, platformId and the version numbers, StateName, FloatToStrG and std::to_string of integers are all produced by our own code and stay as they are. For ValueText, escaping goes inside the function on the text branch, so the numeric branches keep their current output. The tab separators and the "instance of " and " = " literals also stay unchanged. A side effect worth noting is that a tab inside a server comment probably gets escaped as well. That actually helps, because a tab there would otherwise look like an extra column in PrintServer's tab-separated line. I should check how EscapeControlChars treats tabs and bytes that aren't ASCII. If it leaves valid UTF-8 alone, non-English server names still read normally.

Other commands in this file that print remote text, such as Browse, Arp or anything that ends in SystemErrorText, may still need the same treatment. I'll look through them, but system error text is probably ours and doesn't need escaping.

For tests, I want a fake resolver failure on a name containing ESC and CR. The error stream should show escape sequences and no raw bytes. A fake TServerInfo101 whose comment holds a control character should print escaped, with the other fields unchanged. A WMI object with control characters in its class name, property name and string value should come out escaped, and an integer property should still print as a plain decimal number. A Disks case with a clean drive name should print exactly as before.